The lyric line on album frames is drawn as plain text in its chosen colour. When the words share their colour with the picture behind them, for example white words over a white movie frame or navy words over navy, they cannot be read at all, both in the preview and in production. The line should stay legible over any picture. Light words should get a thin dark edge and dark words a thin light edge. The words themselves should keep their colour, and the text should not spread far beyond its box.

Today drawLyricLabel builds its own QFont from the label: the family, a pixel size converted from pointSize at 96/72, and bold, italic and underline. It sets the pen to label.colour and draws the text once, left-aligned and vertically centred, without clipping. Nothing separates the glyphs from the background, so words in the picture's colour vanish. I will first paint the text at the eight offsets around the box in a contrasting colour, then paint it once more in the label's own colour on top. That gives an outline without path stroking, and it still goes through drawText with the same flags, so layout matches the measured label. The outline is semi-opaque white (alpha 170) when the colour's lightness is under 80, and semi-opaque black otherwise. That threshold makes yellow and white get a dark edge and navy and black a light one. The width is about a twentieth of the font's pixel size, with a minimum of 1, so the spill stays within a few pixels of the box.

Rather than duplicating the font setup, I will take it from lyricLabelFont in lyrics/lyric_display.h. That way the label is drawn with the same font it is measured with elsewhere, probably including lyric band clearance. lyricOutlineColour has to be declared in the header so tests can check it. A test should cover all four colour cases over a matching background: enough contrasting outline pixels, enough pixels still exactly the word colour, and nothing changed outside the geometry widened by 4.